The C++ sources, this socket test file among them, do not follow one consistent layout. Some one-line functions keep their body on the same line. Some lines run long past the width used elsewhere. Access specifiers such as `protected:` sit flush with the class keyword, not indented. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file matches a single consistent formatting style. Behaviour must not change, and the tests must assert exactly what they assert today.

Right now the socket test file collapses SocketResource into a single line with its body. It writes `protected:` at column zero inside BuiltinSocketTest. In the Write helper it keeps the viWrite call on one long line, and the viOpen expectation in ManagersAreNotInstrumentsAndCloseOnlyTheirOwnSessions is one long line too. Nearby files show the same mix. The VXI-11 test, the fake VISA library, the VISAWrap logging helpers and the SystemVisa loader between them have single-line function bodies, long signatures and hand-aligned tables. There is no single style being applied, and that is the whole cause.

I am going to apply one formatter-style layout across these files rather than fix spacing by hand in each place. Doing it by hand would drift again. The settings I am matching put short function bodies on their own lines, wrap long calls with continuation arguments aligned under the open parenthesis, and indent access specifiers by two spaces. I should also leave alone anything that already fits, such as MillisecondsSince. In this file the change is purely whitespace and line breaks. Every token stays the same, including the resource string "TCPIP::127.0.0.1::" and the status checks against VI_SUCCESS and VI_ERROR_INV_OBJECT.

The risk is an accidental semantic edit while reflowing, for example a dropped argument or a changed expectation. So I need to compare the token streams before and after. There is no new behaviour to test. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. Other files in the project probably need the same pass so the style really is uniform.